Infantry units are handled by the AI move code as if they were generic units. Platoon members rate as full threats at any range. Skis and infantry quick speed are ignored. The would-be-target rating gets no temporary copy of an infantry unit. Infantry also has no loser move of its own. Infantry should behave as its own kind, and rating should never disturb the real unit or the battle's unit list.

Today the aimove helpers treat infantry the same as any other unit. MakeTemporaryCopy always returns nullptr. OnSkis always returns false. QuickSpeed only looks at GetSpeedClass. Nothing gives infantry its own loser move or range falloff. I want the Infantry class to supply these, and the helpers to reach it through an AsInfantry cast, the way AsVehicle already exists. The cast checks IsInfantry before doing the dynamic_cast. The copy for rating should be a fresh Infantry built from the original. It is kept off the battle's unit list and has mFatigueState set to 1, as a new unit would have. Vehicles get the same kind of copy. For the loser move, Infantry can delegate to the existing AIInfantryLoserMove, so the rout logic is not duplicated.

The range factor applies only to platoon members, which PlatoonMember reads from the infantry row. It is 1 up to and including 200, falls linearly (2 − 0.005·range) below 400, and is 0 from 400 on.

The tests should pin several things. A non-member gives 1 even at 1000. A member, set up through mSubtype 1 and probably the fixture rows, gives 1 at 200, 0.5 at 300 and 0 at 400. Rating fuzzies for a fatigued squad at range 300 must produce a non-empty harm set. Afterwards the unit count stays the same, and the squad's mX, mFatigueState of 3 and null mTarget are unchanged. That proves the copy is what gets moved and targeted. The existing loser-move test can also check that an infantry squad bumps the rout count once more.